The schedule console's "Düzenle" button offers a menu with the congregation and brother list entries, but both are permanently disabled because the editors weren't wired in. A user planning local talks who notices a missing brother or congregation has to close the console, open the editor elsewhere, and come back. The menu entries should open the real congregation and brother list editors from inside the console. Pending console changes must not be lost or overwritten, and the console's pages should show whatever the editor stored once it closes.

Right now the CTabSchedule constructor takes only the document and a parent. It adds the two edit-menu actions (texts 1295 and 1015) with setEnabled(false), and a comment says the editors join later. The existing sheet test checks that they are disabled. The console has no DialogRunner of its own, so it cannot open a nested dialog in a way tests can drive. The main fix is to give the sheet a runner in its constructor, pass it from the LocalTalks handler the way AddConsolePages already gets it, and enable the actions only when the runner has a run function. That keeps the old disabled state for a sheet built without editors, so the sheet test still holds.

The ordering needs the most care. The editors work on the same document and save it. Some of their cascades rewrite weeks and call SaveWeeks. If the console's unapplied edits stayed in memory, one of two things would happen: the editor would see stale data on disk, or the console's later Apply would write over what the editor stored. So OpenEditor calls Apply first and stops if that fails. Then it runs CBrotherListDlg or CCongregationListDlg through the runner, and afterwards it refreshes every built page. This is wider than RefreshSiblings, which skips the sender. Here no page caused the change, so all of them need a rebuild. After Apply the apply button is disabled, and a later Cancel on the sheet cannot undo what was already written. That is acceptable because the editor may have changed things based on it.

Edge cases: the editor may be cancelled and still have saved a cascade. I refresh no matter how the dialog returns, and I don't read its result. Pages that haven't been built yet are skipped, and they will read fresh data when they are first shown.

The test should clear a week's speaker on a built page and check that the cell is empty. Then it triggers the brothers entry with a runner. The runner reloads from disk and confirms the clear was already saved, writes a different local talk the way a cascade would, and rejects. After that the test checks that the brother list dialog type was opened, that apply is disabled, and that the page shows the new speaker. Next it triggers the congregations entry and confirms that dialog type opened. Finally it clicks Cancel, reloads, and confirms the editor's week survives.